Building the corpus index takes far more memory at its peak than the finished index needs. When a large corpus is imported, the builder keeps data alive that no longer serves a purpose. This includes per-token bookkeeping that could be derived later, a string object for every lemmatised form, hash indexes after interning is over, and freed pages that glibc never hands back. Meanwhile Hunspell and the posting arrays are being allocated. On machines with modest RAM the build can swap or be killed. The peak should come down while the resulting corpus stays identical.

Right now the builder records three parallel arrays per token during import: tokForm, tokText and tokFlags. tokText is just the index of the text the token belongs to. Since addText appends each text's tokens contiguously and stores firstToken and tokenCount in the TextInfo, tokText is redundant during import. I can drop it from Private and regenerate it in finish() by repeating each text's index tokenCount times. To do that I move c.texts earlier, into step 5, instead of at the end. The result must be the same array, so a test should compare tokText against the per-text ranges on a multi-text corpus.

The lemmatisation step allocates a std::vector<std::string> of size W, one per distinct form. That is a string object per form even for non-Cyrillic forms and forms Hunspell does not know. I'd rather have each worker thread append (form id, lemma bytes, end offset) records to its own buffers; no synchronisation is needed because each thread owns its slot. Afterwards I intern those lemmas first and then intern the form itself for every form still lacking a lemma. The interning order changes, but lemma ids are assigned by alphabetical rank through orderBy, so the order does not matter. formLemma becomes lemmaRank[lemmaOfForm[formOrder[r]]]. kNone marks unset entries, and I need to confirm it cannot collide with a real intern id. When lemmatise is false or every thread failed to open, found holds no records and all forms map to themselves, as before.

The StringTables also hold hash arrays that are useless once import ends. I'll add a way to drop just the lookup, leaving view() and size() working, and call it at the top of finish(). Later the old code assigns a fresh StringTable to free the strings. That does not reliably release the buffers, because a string moved from a short one can keep its capacity. So an explicit release that swaps every member with an empty one is needed, and offsets must be reset to {0} so size() stays sane. Alongside this, glibc keeps freed memory in its arenas. The existing malloc_trim after the Hunspell threads becomes a small helper, called also after dropping lookups (before Hunspell loads) and after releasing the tables (before postings).

File reading uses QFile::readAll into a QByteArray, which allocates a fresh buffer per file. Reading into a reused std::string sized from file.size() avoids that. It must still cope with a file that grew since listing, so after filling the expected size it keeps reading in chunks until EOF. It reports failure on a negative read or a file error.

Smaller savings also help. The counting sorts for postings and lemmaForms copy the offsets into a cursor array. Instead I can store bucket sizes shifted by one, turn them into starts, and use offsets[i+1] as the fill cursor. Once filled, those are exactly the final offsets. lemmaForms stays ascending because forms are visited in rank order. The lexicon string fills should reserve table.bytes() up front so they do not grow by doubling. formFlags, formRank and punctRank can be freed as soon as they are last used.

Tests should confirm that postings, lemmaForms, offsets, formLemma and tokText are unchanged for corpora with and without lemmatisation, including texts with zero tokens and files that grow while being read.